Several data-driven tests in this suite fetch their expected column into a local variable and then compare against that local. This adds a fetch line and a local that serve only as the expected value. When a check fails, the report names that local instead of the data column it came from. I want each expected value to be compared directly against its column, so the tests are shorter and failures point at the data. The page tests should also drop a single-case test that repeats what a data-driven test already covers.

In this file, three data-driven slots fetch an expected column only to compare one value against it. The edit-another-setting test fetches `shown` and compares `box->text()` with it. The standard-value round trip fetches `restored` and compares `shownStandard()`. The spin-box test fetches `shown` and compares the `QAbstractSpinBox` text. Each of these locals is used exactly once, in a single `QCOMPARE`. Every other fetched column, such as `lengthPage`, `blanked`, `offset`, `bytes`, `instrumentMeasures`, `box` and `value`, drives the setup and has to stay.

`QTEST(actual, "column")` does exactly that fetch-and-compare in one step. So I can delete each single-use fetch and replace its `QCOMPARE` with `QTEST`, naming the same column string. The column names must match the `_data` functions exactly: "shown", "restored" and "shown" again. Those functions keep their columns and rows, so the data stays as it is. I do not use `QTEST` for columns that are read more than once or that steer the test. In the edit test, for example, `lengthPage` selects the combo box and the frame, so it stays a `QFETCH`. The column types have to stay `QString`, because `QTEST` checks the fetched type against the actual value's type. That holds here, since `text()` and `shownStandard()` are compared as `QString` today. The same conversion applies in the other test files. Columns like `count`, `pause`, `stopsAfterEach`, `text`, `expected`, `message`, `firstHeader`, `loadedStatus`, `cell` and `caption` go through the same reasoning. In the `QStringList` case in one of those files, the type match still needs the same care.

I also want to remove `anUnselectedListIsReportedNotSent`. It clears the phase-type list and picks a winding, expects no `updateTestSettingSignal` frame and the status text "设置未发送：相别没有选择。". It then picks a phase and expects one frame. Another test file has a data-driven test that checks which list's caption is named first when some lists are unselected. That test probably covers the naming more fully than this one single case. That data-driven test checks the label's object name, though, not the status text, and not that no frame is sent. Before deleting, I still need to confirm that the status message and the suppressed send are checked somewhere else. If they are not, this test should stay.

The edge cases are small ones. Each `QTEST` call has to keep its place in the sequence of steps. In the spin-box test the comparison must still run before the tapping value wraps to blank. In the round trip it must still run after choosing index 0 and before the status wait. The trailing comment about the instrument refusing 0 mΩ belongs to the `QVERIFY`, not to the comparison, so it stays unchanged.

As for what the tests should pin down, behaviour stays the same. Every row of the three `_data` tables should still pass, with the same assertions in the same order. The only deliberate difference is that a failure now reports the column name. A quick check is to break one expected cell on purpose, confirm that the failure message names the column, and then restore the cell.